The command-line tool only builds on Linux and other POSIX systems. Its entry point calls fcntl, open("/dev/null"), dup2 and SIGPIPE handling directly, and it always brings in the probe and multi-port rack flash commands, which depend on POSIX serial code. We want tellwick-cli to build and run on Windows too, so that scripts and production lines on Windows machines can update a single device over a COM port. On POSIX the behaviour should stay exactly as it is: closed standard streams are guarded, and a vanished pipe reader does not abort an update.

At startup, main first runs GuardClosedStandardStreams. It probes each of the three standard descriptors with fcntl(F_GETFD). For any that is closed with EBADF, it opens /dev/null in the direction that refuses the stream's normal use and dup2s it into place, so that a serial port opened later cannot take that descriptor number. Inside the try block, main also ignores SIGPIPE so that `| head` cannot kill an update halfway through. All of this is POSIX-only: fcntl.h, csignal, cerrno and /dev/null. It is also console setup rather than command logic, so it does not belong in main in the first place.

My plan is to move both steps behind a single PrepareConsole() call, declared in a new console_setup header, with one implementation per platform. The POSIX version keeps the descriptor guard and the SIGPIPE ignore. The Windows version does whatever that console needs. One consequence is that the SIGPIPE ignore now happens at the very start of main instead of inside the try block. That looks harmless, but I will confirm that nothing between parsing and the try block relies on the old order. Putting an #ifdef around each call inside main would also work, but main would end up littered with platform noise. One call per concern reads better.

The probe command and RunRackFlash include POSIX serial code, so for now I am excluding those two headers and their dispatch on _WIN32. On Windows, a probe request or a flash with several ports then falls through to RunCommand. I still need to check what RunCommand does with those requests: either the parser rejects them on Windows, or RunCommand reports them cleanly. Otherwise a Windows user could get a confusing result. The remaining headers, including signal_watch, FdSink with STDOUT_FILENO, and unistd.h, still have to compile on Windows, so I need to look at whether they already have Windows counterparts.

For tests on POSIX, I want to pin down that starting the tool with stdout closed still leaves descriptor 1 unusable for the port, and that writing to a closed pipe still leaves the tool to finish and exit normally. On Windows, a build plus a single-port run against a COM port is the minimum check.